When another program truncates a file that the hex view library has open, the next search, compare, entropy profile or summary that touches a page no longer backed by the file kills the whole host process with SIGBUS. On Windows the same happens when a file on a network share or removable disk goes away. A viewer embedded in a larger application must not take that application down because a file changed on disk. The wanted outcome is that such reads fail as ordinary errors with a clear message and leave no partial results. Calls that do not read the file should keep working.

Today the header describes the engine as working on a mapped file, not a copy. Searches and their contexts, compares, the entropy profile and the info summary all read straight from that mapping. If the file shrinks underneath, a read past the new end touches a page with no backing, and the kernel raises SIGBUS. No error path exists for this, so the process ends. On Windows truncation of a mapped file is refused, but a vanished network or removable file gives EXCEPTION_IN_PAGE_ERROR, with the same result.

Copying the file instead of mapping it would avoid the problem, but it throws away the reason for mapping large files. Re-checking the file size before every read does not work either: the file can shrink between the check and the access. So I want every library read of the mapping wrapped in a guard. On POSIX that means a SIGBUS handler installed on the first open. It recognises faults only when they fall inside the library's own mappings during a protected read, and it jumps back to an error path. Every other SIGBUS goes to whatever handler was there before, or to the default action. On Windows a vectored exception handler, installed first in line, does the same. I also have to document the host's duty: if a host installs its own SIGBUS handler after our first open, it must chain the signals it does not handle to the one it replaced, or shrinks become crashes again.

Failures must use each call's existing convention: -1 for the int calls, "" for the text calls. The message is "file shrank on disk since it was opened: <path>". No partial result may remain. A search that faults halfway must drop its hits, a compare must drop its runs, and a text must be empty. The compare file is a second mapping and can shrink too. That case gets its own message, "compare file shrank on disk during the compare: <path>", so the user knows which file went wrong.

Once a shrink is detected, I want the state to be sticky. Every later call that reads the open file fails with the same message, rather than mixing old bytes with missing ones. Calls that never read it keep working: the size as opened, staging, the staged list, and the hits and runs already recorded. hx_close and a fresh open work normally, and a new open sees the file as it is now. hx_save must never write a partial file, so a fault during the save's read of the source has to abort before anything is committed. That needs a look in the save path. One limit should be stated plainly. We only learn of the shrink when a read hits a missing page. Reads of what remains keep succeeding, and the tail of the last page past the new end reads as zeros until then.

The header comments for hx_search, hx_search_field, hx_info_json, hx_entropy_json and hx_compare need the new message added to their failure lists. For hx_search, it comes after the existing messages in test order, with no hits kept. For hx_search_field, it applies to the context fields only, since the offset comes from recorded hits.

Tests should cover several cases. Truncate a mapped file from another descriptor, then run a search that reaches past the new end: expect -1, the exact message, and a hit count of zero. A compare should leave no runs. A subsequent hx_info_json should return "" with the same message, while the size query and a previous hit's offset still work. A compare file truncated mid-compare should give the compare-file message. Raising SIGBUS outside a protected read should still reach a previously installed handler. After close and reopen, the file should be read normally at its new size.